Once something is drawn on the picture, there is no way to step back through what was done. A mark, a full figure, background painting or a Clean cannot be taken back or redone, and there is no overview of the steps taken so far. Users want undo and redo keys that work from both the parameter window and the drawing window. They also want a history window that lists the steps and can put a chosen step's parameters back into the controls. Typing in a text field must keep that field's own undo and redo of its text.

Today ParameterWindow has a defaulted destructor and no keyPressEvent of its own. Its eventFilter only looks at key presses for the Return/Enter handling of fields and combo boxes, so nothing routes undo or redo keys anywhere. The drawing record already collects steps for compositions. The hosts are getting a step history on top of it, with stepBack, stepForward, canMove and an onHistoryChanged hook. The parameter window is the natural place to turn keys into those calls and to own the history window.

I'll put the key decision in one place: historyKey maps a QKeyEvent through historyKeyOf to None, Back, Forward or Window, and calls the hosts or showHistory. The drawing window's onKey calls it with plainH true, so a bare H opens the history there. In the parameter window H must stay typeable, so both eventFilter and keyPressEvent pass false. The eventFilter needs care. When the watched object is a QLineEdit and the key is Back or Forward, I let the field handle it, since it keeps its own text undo. Every other history key is consumed there, because a combo box or button would otherwise swallow it. The Window key opens the history even from a field.

The history window is created lazily as a child of m_drawing, so it sits with the picture. I keep it in a QPointer m_history. It uses the hosts and useParameters, so it must not outlive this window. The drawing window may outlive the hosts, which makes a plain parenting chain not enough, so the destructor deletes it explicitly. The onHistoryChanged callback captures a QPointer copy and only refreshes when the window is visible. A hidden window gets refreshed in showHistory before show, raise and activateWindow. An alternative would be to refresh on every change regardless of visibility, but that wastes work for a window the user closed.

Tests should pin down several things. Undo and redo in a QLineEdit still edit its text and leave the picture alone. The same keys on a combo box or on the window itself step the history. Plain H opens the history only from the drawing window. Deleting the parameter window with the history open does not leave the callback touching a freed window. Stepping while a figure draws does nothing, since canMove refuses it.